Large texts that a host sends as sealed memory files are read in full into ordinary strings. When the same text is passed back out, for example as a string reference argument, it is written into a brand-new memory file byte by byte. For multi-megabyte results this doubles the memory and the copying for nothing.

A text that arrives in a sealed memory file should stay backed by that file, and sending it on should reuse the file. Separately, the size check for hosts that take no descriptors should measure the bytes actually sent.

Today, readString meets a "h" variant and calls posix::readSealedUtf8. That reads the whole file into a std::string, which then becomes a Text. The descriptor stays the message's, and the mapping is gone once the bytes are copied. On the way out, appendArgument hands a TextView to dbus_wire::appendText whether the argument is a plain view or a StringRef. A text over the threshold is then written into a fresh sealed memfd, in pieces, with each piece checked and mended on the way. So a large text that merely passes through this process is copied in, then copied out into a second file.

Text now holds well-formed UTF-8 without NUL, mended once where it is made, so channels take its bytes as they stand. That lets me go further: a Text can keep the sealed file it came from, by holding a duplicate of the descriptor and its mapping. In readString I switch to posix::readSealedText, which returns such a Text directly. NulBytes::kRefuse still makes a NUL fail the call, the same as for an "s". I update the comment above readString to say the text holds a duplicate descriptor and mapping, rather than implying the message owns it.

For sending, appendText takes the sealed file as an extra argument. A bare TextView has no file behind it, so it passes -1 and the wire code writes a new memfd as before. A StringRef points at a full Text, so I pass posix::sealedFileOf(*ref.target), and the message keeps a duplicate of that descriptor instead of getting a copy of the bytes. I keep the file lookup at the StringRef branch, where the owning Text is at hand; the view branch loses the information.

refusesText changes from TextView to const Text&, which matches the override's new signature in AutomationObject. The old code counted NULs as three bytes each, because they used to go out as U+FFFD. It also built textToUtf8WithoutNul before looking for noncharacters. Neither step makes sense when a Text cannot contain NUL. I read text.bytes() once and use that size both for the quick small-text path and for the comparison with kLargestStringBytes. The comparison stays strictly greater-than, and the refusal message keeps its wording with the real byte count. The noncharacter search then runs on the same bytes, with no copy.

Edge cases I need to handle:
- A text read from a file but then modified probably no longer counts as sealed. sealedFileOf must then report no file, and the wire code falls back to writing one; that helper still needs a look.
- Hosts without descriptor passing never receive the file at all, because refusesText and the wire code keep sending inline there.
- The writer path in appendTextFile no longer mends pieces, so anything handed to it must already be a valid Text.

Tests should pin down several things:
- Bytes that are not text are mended where they become a Text, and arrive as U+FFFD both inline and in a file.
- Strings go as files exactly from kTextByDescriptorBytes on, or when they hold a noncharacter, and round-trip unchanged.
- A shared large record reaches a descriptor-less host whole, or is refused with the byte count.

It would also be good to check that forwarding a file-backed text reuses its file, but how to observe that still needs working out.